In manual mode, a single click on a ratio cell of the configuration grid opens its editor. That makes it hard to move around the grid with the arrow keys and to select a block of cells to copy. A click should only select the cell. F2 or typing should open the editor. The test driver has to keep working when this happens.

The test helper openRatioEditor clicks the ratio cell in column 3 of the selection view. It then reads the index widget, which relies on a single click opening the editor. Once the view only edits on F2, typing, or similar triggers, the helper would probably get a null editor and many tests would fail. The smallest fix is to keep the click, which makes the cell current, and then send F2 to the view before asking for the index widget. I am not calling openPersistentEditor or edit() directly, because going through the keyboard exercises the real path a user takes.

The new copy test for the configuration grid also needs to select a rectangular block of cells. I am adding selectSelectionRange, which clicks the first cell and then shift-clicks the last one. Tests should check that a plain click leaves no editor open, and that copying a range of cells gives exactly those cells as tab-separated text.